The test of whether a Qt version has a known fault builds each case through QString columns. It then converts those back to Latin-1 byte arrays so it can fill the `const char *` fields of `workarounds::QtFault`. That round trip is noise, and the test is hard to read. When a case fails, the report names the row but not the seen/gone/Qt versions that produced the wrong answer. I want the same check written directly against plain version strings, with each failure message stating the seen-on, gone-on and Qt versions involved.

Today `faultOnVersion` is a data-driven QtTest. `faultOnVersion_data` declares three QString columns and a bool, then adds named rows. The test function fetches those values, calls `toLatin1()` on the seen and gone strings, and keeps the resulting byte arrays alive so `constData()` can fill a `workarounds::QtFault` together with "a.cpp" and "a fault". It then compares `hasFault` against the expected bool for `QVersionNumber::fromString(qt)`. The fault struct wants C strings, so the test goes from literal to QString to QByteArray to pointer only to satisfy the column types. A QCOMPARE failure names the row but does not show the versions in the message.

The simplest fix is to drop the data function and keep the cases as a local array of a small struct. The struct holds `const char *` for seenOn, goneOn and qt, plus the expected bool. String literals then go straight into `QtFault`, and the byte-array lifetime question goes away, because literals live for the whole program. I could keep the `_data` columns and only change the column type to `QByteArray`. That still leaves the extra data function and the per-row fetch boilerplate for what is a short, fixed table. A range-for over a braced list of rows keeps the cases next to the assertion.

One thing is lost in the loop: QtTest stops the function at the first failing `QVERIFY2`, so later rows are not reported. The row names also disappear. I make up for the names with a `QVERIFY2` message built with `QStringLiteral("seen %1, gone %2, on %3").arg(...)` from the three C strings, which says exactly which versions gave the wrong answer. The Qt version still has to become a QString for `QVersionNumber::fromString`, which I do with `QLatin1String(r.qt)`. The `arg` overload with several string arguments should accept the `const char *` values through QString's implicit conversion. I should confirm that the project does not define `QT_NO_CAST_FROM_ASCII`, and wrap them in `QLatin1String` if it does.

The rows I carry over cover a fault measured present and measured gone, a version between the two, versions newer and older than everything measured, a fault never measured gone (empty goneOn), a fault that appears in a newer Qt, and a fault seen on two versions with a gone measurement in between ("6.2.4 6.8.2"). The loop does not repeat two of the current rows, the two where the fault appears in a newer Qt and the queried version is exactly one of the measured ones. I should decide deliberately whether those still belong in the list. The empty goneOn case still passes a valid empty literal rather than a null pointer, so `hasFault` sees the same input it did before.

No other code needs to change for this. `QtFault` and `hasFault` keep their signatures, and the comment above the test still describes it. The test should still pin down that `hasFault` answers each listed version the way the nearest measured version would. It should also pin down that a version past the newest or before the oldest measurement takes that extreme's answer.